Grey frames are shown through a window that our code reshapes. A stated centre that lies far outside the frame's values is replaced, and a width above twice the range is shrunk. A value range that fits within 0..255 is treated as the full 0..255, and 16-bit unsigned ranges are adjusted as well. As a result, our view and thumbnails do not match what DCMTK renders for the same files. The window in the data set should be honoured as stated, falling back to the frame's own value range. The view and the thumbnails should agree with each other and with DCMTK.

Today SetDefaultWindow first treats a frame range inside 0..255 as 0..255. Without window elements it takes the range's midpoint and size. With them, it reads the first (0028,1050)/(0028,1051) values, undoes the rescale and cuts toward zero. It then overrides them: a centre more than half the range outside it becomes the computed centre, and a width above twice the range becomes the range. ScanMinMax16 also runs unsigned samples through ApplyUnsignedRangeRule. Each of these heuristics moves our window away from the one a reader of the data set would use. That is why our output cannot be compared exactly against dcm2pnm's +Wi 1 or +Wm.

I want the stated window kept as it is: brought back to stored values through the rescale and cut toward zero, still held to +-2^62. When there is no stated window, or a Modality LUT applies, I use the min-max window. I am dropping the 0..255 widening and both clamps. I am also dropping the unsigned range rule, so ScanMinMax16 reports the frame's true range, however narrow, and 0..0 when every sample is padding. The min-max fallback must then survive a zero-width range. The thumbnail should share the same grey pipeline as the view rather than keep its own copy.

The windowing that decides what is actually shown works in modality values, through WindowInUse. So I need to check that every caller of the stored-value attributes still makes sense. The old window-bounds tests lose their basis. New tests should render the view and the thumbnail of each fixture and compare both against DCMTK, including the padded pixels, 8-bit frames and a far-off stated centre.